The seventeen input fields have no single name that the code can check. The core, the command line, the window and the tests reach them by bare positions such as texts[6] or by looking up option-name strings. A wrong index or a misspelled name is only caught at run time, or not at all. Each field should have one typed name that every layer uses, with its table entry reachable from that name. Tables also need each field's unit on its own, written the way tables write it (for example °C), not only inside the window caption.

Right now the field table is a plain array of seventeen InputField records: edit name, caption, default text, editable flag and option name. A field is known only by its position in that array. The table's only way from a name to a field is FieldIndex, which scans the option names and returns an int, or -1 when nothing matches. The code I have to touch shows what this leads to. Tests write texts[6] for the flow-rate ratio, or c.inputs[FieldIndex("output-rate")]. The command line looks names up and keeps an int in its varied-field records. Nothing stops someone passing an arbitrary int, and a -1 from a misspelled name can be used as an index without anyone noticing.

The fix is a scoped enum with one enumerator per field, in the same order as Edit1 to Edit17. It belongs in the input header next to kInputCount, so the solver core can use it without depending on this display table. Containers of per-field values then get an indexer that takes the enum. That layer is a small PerField wrapper over std::array that keeps the positional operator[], so existing loops and the odd inputs[0] keep working while migration happens. Each InputField record should carry its enum value, so walking the table yields typed fields. FieldInfo(Field) can then index the array by the enum's underlying value. Because the enumerators are declared in Edit order, that cast is only correct if the table rows stay in the same order. Writing the enum into each row makes any mismatch easy to see in review.

FieldIndex becomes FindField, returning std::optional<Field> and std::nullopt on a miss, so a caller can no longer index with a failed lookup. The command-line option parser already calls a FindField and holds its result as std::optional<int>. That needs to become std::optional<Field>, and its VariedField::field needs the enum type. The "varied twice" message should then fetch the option name through the typed lookup, not kInputFields[varied.field], which needs an int. I should check whether the command line has its own name lookup that this one replaces, so that only one remains.

The units are a separate need. Captions carry the unit in parentheses and write temperatures with U+2103, which is what the window shows. A table header or CSV column wants just the unit, with °C written as U+00B0 followed by C, and "-" for dimensionless fields. Deriving that by parsing captions would be fragile: the conductivity caption contains an ideographic space, and "1/℃" would need its own rewrite. So I'll store a separate unit string in every row. It will duplicate what the caption says, but explicitly.

Several other places have to change with this. The include becomes "solver/input.h", in line with the move to project-rooted include paths elsewhere. The run fixture's DefaultsWith should take Field and text pairs instead of option-name strings. Tests that stream a field into a failure message should print FieldInfo(field).optionName. The local Field(name) helper in the option tests goes away, since its name clashes with the enum and it is no longer needed.

For tests, the option parser should still map each option name to the right enumerator; checking f[Field::StdTemp] and similar pins this down. An unknown name should come back empty, and the existing unknown-field usage error should still fire. A check that FieldInfo(f).field equals f for every enumerator would catch rows that get reordered. The sweep and characteristic tests should give the same results when indexed by Field::OutputRate and Field::FlowRateRatio as they did with positions 5 and 6.